A page's text extraction has no ceiling on how many text runs it produces. A small decoded content stream of tiny repeated show operators can make one page demand tens of gigabytes of run records and serialized output. Extraction should stop at a fixed per-page run bound and drop the text past it.

Today extract_runs walks every op, and TextState::show appends one TextRun per string shown. A TJ array can produce many runs from a single operator, so a per-operator check alone would not hold. Each run costs about a hundred bytes and more once serialized, while its content can be only a few bytes. I'll use the new kMaxPageRuns constant in the limits header, so the header needs including here. I'll check it in two places. Inside show, it returns early once runs has reached the bound, which covers the TJ case mid-array. In the op loop, it breaks out, because past the bound nothing else the state machine does is visible.

Breaking at the top of the loop is cheaper than processing the rest of the ops for nothing. The early return in show still covers runs appended within one operator. The test should build more than kMaxPageRuns runs both as separate Tj operators and inside one TJ array. It should assert exactly kMaxPageRuns come out, and that the last run still has its text.